The Sftp test locates its fake SFTP helper script through `__FILE__`. That only works when the compiler records a path that still points at the test sources. When it doesn't, the helper can't be found and the test breaks for reasons that have nothing to do with the code under test. The test should find its support scripts from a reliably known tests directory.

Right now the ReplacesAFileWithOrWithoutTheAtomicRename test sets CLIPNEST_SSH to fs::path(__FILE__).parent_path() / "support/fake_sftp.py". What `__FILE__` expands to depends on how the compiler was invoked. It may be relative to the build directory, or remapped, so the derived directory can point nowhere useful. The FtpUpload test builds its fake_ftp.py path the same way, so I'm switching both to a CLIPNEST_TESTS_DIR macro. The build system probably has to define that macro as the absolute tests source directory, and I still need to look at where the test targets are declared.

I'm keeping the helper inside the test sources rather than copying it into the build tree, so there's one source of truth and no staging step. The other environment variables, FAKE_SFTP_ROOT and FAKE_SFTP_LOG, come from the temporary directory and stay as they are. The check is that the Sftp test still runs the fake helper when the build directory sits far from the sources.